Rewriting the stock of many articles at once holds too much at the same time. The sums for every number are gathered first, and one statement per article is built. Then the whole list is sent in a single batch. An import of hundreds of thousands of stock rows is now meant to run with bounded memory, so this rewrite has to stay bounded too. It should work through the articles in parts and settle each part before it reads the next one. Each article must still get the same figure it gets when it is rewritten on its own.

Today reescribirVarios runs sqlStock::sumas once for every list that listasDeNumeros returns. It collects every result into one QHash, then builds an actualizarStock statement for every number and sends them all in one executeAll. Both the hash and the statement list grow with the full input. The import side is being changed to post the opening stock in parts and to keep its rows compact. The insert buffer is also being changed to flush every few thousand lines. So this function would be the one place left that scales with the whole set.

I'll walk the numbers in slices. For each slice I query its sums, build its updates and execute them, and then drop both. The slice size should match the IN-list size that listasDeNumeros already uses, 500. That way each slice yields exactly one list, and taking constFirst is sound because the parts are never empty: the loop only enters while desde < size. I'll hoist that 500 into one constant in an anonymous namespace, shared by the slicing and by listasDeNumeros, so the two can't drift. A separate constant in the caller would invite mismatch and a silently ignored second list. I'm dropping the reserve call, since a slice is small. A number that gets no sum row still takes sumas.value's default of 0, formatted through numeral15, the same as before.

The order of the writes now interleaves reads and writes per slice. That is fine, because each slice's sums depend only on its own numbers. A test should cover an input longer than 500, for example 1001 numbers, and check that every article ends with the same stock as it gets from reescribir. It should also include a number with no movements, which should come out as zero. Empty input should issue no statements.